When saving a tone fails and the connection to the device drops right after the refusal, the user must still be told the tone was not saved. After the disconnect notice appears, the "not saved" outcome must stay visible somewhere. Otherwise the user may believe the save went through.

Today a refused write of the tone command (vME5 answered with status "1") already shows "[Error] Inst Tone is not Saved." or the Effect variant in TextFieldInfo. The gap is when the line drops right after that status. The following timer ticks in updateViewOnTimer detect the lost connection and write "Vimbal Disconnected !!" into the same TextFieldInfo. That probably replaces the save error, so the user is left with no sign that the edit never reached the device. I want the disconnect message to show as it does now, and the outcome of the save to survive in a separate LabelOutcome field. I am choosing that over suppressing the disconnect text, because both facts matter.

A parameterised test over toneCases should cover both processors. It sets faults with statusOn and hangUpOn for vME5 and clicks save. It then checks the immediate error and ticks twice so the loss is found. Finally it checks the disconnect text and that LabelOutcome still holds the matching "not saved" message. The view controller probably needs to record the last save outcome into that label.